A UAC1 feature unit with many channels is slow to start. Its channel count for a control gets recomputed by scanning every entry each time any channel of any request asks. For a unit of 200 channels that is about 40,000 entry tests per control. The count should be worked out once per control and then reused, since the descriptor and vendor block never change after being read.

Today CUacFeatureUnit::ChannelCount works out the number of entries for the selector, from either the descriptor or the vendor block. It then loops over entries 1 and up, counting those where EntryHasControl is true. If none match but entry 0 has the control, it reports 1. Nothing is kept between calls, so every per-channel request repeats the whole scan. I want to remember the answer per control bit in a small array of CCachedWord. I will use one slot for each of the 16 standard bits, plus another 16 for vendor selectors (cs >= 0x80). A selector whose ControlBit is 16 or more gets no slot and is counted every time, as now.

A stored zero has to mean "not counted yet", so I store count + 1 and subtract one on read. A real count of 0 then still gets cached and reported as STATUS_UNSUCCESSFUL. The array goes in the header next to the vendor fields, and I probably need to check that CCachedWord starts at zero. A test should call ChannelCount twice for the same selector and get matching counts and statuses. That includes a control no entry has, plus vendor and standard selectors that share a bit number, which must not collide.